An area record can name no area file at all; ProBoard areas can do this. Today the code goes ahead and tries to clean up leftovers and open an empty path anyway. Such an area should instead be reported clearly as having no area file and skipped the same way an unopenable area is, with the usual skip message and beep.

Today open_area_file resets the file's counters and then acts on file.path without checking it. Unless this is a list-only pass, it calls dos::remove_leftovers_beside on it, then tries to open it. When a ProBoard record names no area file, the path is empty. The leftover cleanup then runs against an empty name, and the open fails. The user only sees report_cant_open with an empty path, which says nothing useful, followed by the skipping_area message and the 2000 Hz tone. I want an early exit when the path is empty. It should log a dedicated area_file_unnamed message carrying the area number, then skip the area exactly as the open-failure branch does.

So the skip log and the beep don't exist in two copies, I'll pull them into a small skip_area helper and call it from both the new check and the existing failure path. The check has to come before the binary/text decision and before the leftover removal, so nothing touches the filesystem for an empty name. The new text key needs adding wherever TXT strings are defined, which I still need to find. A test should cover an area with an empty path. It should check that open_area_file returns false and logs both the unnamed message and skipping_area. It should also check that no leftover removal or open is attempted. The normal open-failure output should stay unchanged.